The test that checks that ReadFileTail gives zero bytes for special files without opening them is heavier than it needs to be. It loops over paths just to add two inotify watches, keeps its own 4096-byte array for the event read, and never says why /dev/zero gets no watch. It should read plainly while still catching any open of the fifo or terminal slave.

Today the test makes a fifo and a pseudo-terminal slave, adds an IN_OPEN inotify watch on each in a loop with ASSERT_GE, runs ReadFileTail on those two paths and on /dev/zero, and then expects a nonblocking read of the watch descriptor into a separate 4096-byte char array to fail. That proves neither special file was opened. /dev/zero is left out of the watches, but nothing says why: other processes may open it at any time, so a watch on it would give events that have nothing to do with the code under test. A short comment at the watch setup will say so.

I write the two watch calls out directly, one for the fifo and one for the slave, with no loop. For the final read I reuse the 128-byte buffer already there. An IN_OPEN event on a watched file carries no name, so a single event fits well within 128 bytes. If either file is opened, read returns a positive count and the EXPECT_LT fails. With no event pending, the nonblocking read returns -1. The test should keep pinning down that all three paths yield std::optional<std::size_t>(0) and that no open event appears, and it still cleans up the watch, terminal and fifo as before.